When an amount field that must not be zero is left empty, the form shows its own zero message with the field's name, for example "Monto Incorrecto para Procesar (Monto)". An empty box should instead get the same "Ingrese Monto" prompt that every form uses. Only a real zero should get the form's zero message. This keeps the prompts consistent across forms and tells the user they left the field blank, not that they typed a wrong value.

At present the comment on `takeNonZero` and the usage note at the top of the header treat an empty box and a zero the same way. Both are refused with the form's `zeroText` followed by the field's caption, through `withField`. Any other bad text gets the rule's message. An empty box is not a wrong amount, though. It is a missing one, and the rule's own message, "Ingrese Monto", already says that the same way in every form. So in `takeNonZero` I want the empty case to go to the rule's message together with other unparsable text. Only a parsed zero, or a negative where the rule takes no sign, should go to `zeroText`. I am not adding a separate empty-text parameter, because that would scatter one more per-form string.

The implementation of `takeNonZero` probably checks for empty before parsing, or maps empty to zero, and that needs a look. The header comments have to describe the new split. Tests should cover four cases. An empty box gives "Ingrese Monto". "0" gives "<zeroText> (<caption>)". A valid non-zero amount passes. In every refusal the box takes the focus and the result is nullopt.